When a handset is placed in a cradle but its identity reply cannot be read, the cradle shows a failed tile and no job ends. Nothing tells anyone that the placing ended. Each placing should end once, with the failure and its reason reported just as a job's end would be.

Today `Cradle::answered` handles a `ReplyProblem` by showing a Failed tile with the no-valid-serial-number text and scheduling another ask. It produces no action that reaches whoever listens for job outcomes. I'll give `Cradle` a new action that carries a `JobEnded` (not passed, empty identity, that reason), and `CradlePort` will emit it through `notWritten`. I am adding a separate action because reusing `RunJob` would let the port go for a reply that is known to be bad.

This checker in the property test treats `RunJob` as the one event that uses up a placing. The new ended-report is the same kind of event, so it has to follow the same rules. The cradle must have been shown Empty before it, and `account.mayRun` must still be set. Both events then clear `mayRun` and reset `silentInARow`. The failure messages should speak of a handset being taken, not of a job. The table test also needs updating so the unreadable-answer row expects the report, and `nameOf` needs a form that checks the report's fields.